When rows arrive already in key order, each one goes straight into its run as it loads, and the batch ends where the bytes counted for those rows say it should. For narrow payloads, a file may keep a payload group in a different form than the in-memory store does. The same rows can then end batches in different places depending only on whether the input was sorted or shuffled. Batch boundaries should be the same either way, on one core and with a helper thread.

Today `FileSort::Sorter::AppendToRun` and the helper's lambda in `StartFeed` both call `RunWriter::Append`. That returns how far the run grew, `run_.end - before`, which is the size of the payload group in the run file's form. For rows that load into the store, the batch size is probably counted from the group as the store holds it. A file may keep small groups in another form than memory (streams/GroupFormat.h), so for narrow payloads the two counts differ. The in-order path then closes its batches at other rows than the shuffled path does, and the run layout comes to depend on the input order.

The count that decides where a batch ends should be the store's size. I want `RunWriter` to encode the payload as the store would, with `::WriteCompressed`, into a stream in memory. It takes the byte count from `Tell`, then rewinds, copies the group into the run with `CopyPrecompressed`, and returns that count. If there are no payload units, it writes only the record and returns 0. I prefer this to recomputing a size estimate beside `Append`, because measuring the actual encoding cannot drift from what the store does. I also prefer it to changing the file format, which other readers probably rely on. The scratch stream is sized with `WorstGroupBytes(payloadUnits)`. The Sorter keeps one lazily for the loading thread. The helper gets its own shared scratch, captured in its lambda, because it must read nothing of the Sorter and must not share a stream with the loading thread.

The test takes the same rows twice, once in order and once shuffled. The payloads are narrow: four units of small integers. The budget is small enough that there are more than five batches. Both runs must produce sorted output and identical `BatchFigures`. Rounds alternate between one core and eight, with a thread limit of two, so that both the direct path and the helper are covered. The work directory must be clean afterwards.